When --columns names more columns than the file has, reading stops with an error. It should instead read the file, use the names that fit, and say in a note that the extra names are not used. That way a name list can be reused across files whose column counts differ slightly.

Today findLayout splits the --columns value and throws an InputError ("--columns names N columns, the file has M") whenever the given list is longer than layout.names. The Cli test of bad-input messages has a "columns.csv" case that pins that error. I want to copy only as many names as fit, using std::min of the two sizes. If any names are left over, findLayout should push a note onto layout.notes instead of throwing. The note keeps the "where:" prefix and the counts, and adds "; the rest are not used". I prefer this over silently ignoring the extras because a short file may also mean the user meant a different file, so they should still be told. Fewer names than columns already works and should stay as it is.

Because this is no longer an error, the columns.csv case has to leave the bad-input test. I am putting in a case for a different message, where --time is given three names, so the table still has a row between the unfit and nohigh cases. The message I expect is "--time takes one column, or two joined: --time date,time". Its exact wording and the absence of a file prefix probably need a check against the code that parses --time. In the bar-file samples, the semicolon sample run with --columns should gain an extra name, "extra". It should then expect the note "--columns names 7 columns, the file has 6; the rest are not used". That pins the new behaviour: the bars still parse, and the note reports both counts.